The settings page has nothing in the application core to call. Opening it does not stop the screen-saver listener, and saving does not write the autostart entry or the settings file, or apply the new values to the running display and data modules. Settings should persist and take effect immediately, without a restart.

The core class holds settings_ and host_ and has ApplySettingsToEngine and Shutdown, but it offers the settings page nothing to call at open or at save. I'm adding three public calls. EndScreenSaverListener runs when the page opens, because modules can be switched on, off or reconfigured there and a live listener could act on them meanwhile. SaveSettings writes the autostart entry and the settings file, then calls SettingsChanged. It returns false when the file can't be written, and the running program keeps the new values anyway. SettingsChanged is its own call so that a reload of the file goes through the same path as a save. It updates the display thread's timing, starts a fresh listener if the screen saver is enabled, and calls LoadSettings and loads the language file for every data module that is on.

StartScreenSaverListener stays private because only SettingsChanged starts a listener. I probably need to check whether ApplySettingsToEngine already covers the timing part. Tests should cover three things: a failed file write still applies the settings, a disabled screen saver leaves no listener running, and data modules that are off are not reloaded.